The hosted-instrument tests need three fixes. First, on JUCE 8.0.11 the code that registers plug-in formats uses a raw-pointer form that is now deprecated, and the file should build cleanly on old and new JUCE. Second, the scan test fails on a VST3 under JUCE 8 because the scanned description reports zero channels, whatever the plug-in really has. Third, nothing checks that a host's parameter changes made before a release and re-prepare are in effect from the very first rendered block. LV2 hosts pass those values late, so stale sound can leak into the start of playback.

The fixture registers a format by handing `formats.addFormat` a bare `new juce::VST3PluginFormat()` or `new juce::LV2PluginFormat()`. JUCE 8.0.11 takes ownership through a `std::unique_ptr` and deprecates the raw-pointer overload. I want one small helper in the fixture that accepts a `std::unique_ptr<juce::AudioPluginFormat>`. When `JUCE_VERSION >= 0x8000b` it moves the pointer in; otherwise it calls `release()` and passes the raw pointer. A version guard inside one helper is cleaner than scattering conditionals at both call sites. The two branches that pick VST3 or LV2 then just call the helper with `std::make_unique`, which needs `<memory>`.

The scan test asserts `numInputChannels == 0` and `numOutputChannels == 2` on the scanned description. Under JUCE 8 a VST3's description is filled from the bundle's moduleinfo.json. That file lists no channels, so the description says 0 outputs even for a stereo instrument. The assertion is checking a JUCE detail, not the plug-in. The test already instantiates the plug-in afterwards, and channel layout belongs there, so I drop the two description checks. I keep `isInstrument` and the manufacturer name, and leave a comment explaining why channels are checked on the instance.

The new test covers a real host sequence: prepare, set parameters, release, prepare again (a device change or a project reopening), then roll the transport from ppq 0. The risk is that something in the engine is initialised at prepare from old values, or picks the new values up only gradually, so the first bars still carry the earlier sound. LV2 makes this likelier because its hosts deliver parameter values only after prepare, with restored state or with the first block. I use `setValueNotifyingHost` with normalised ends of range (0 or 1), so the test stays format-neutral.

To make leftovers audible, each case pairs a settings row with windows that must be silent. A sixteenth at 120 BPM and 44100 Hz is `rate * 60 / 120 / 4` samples.

- **Master volume at the bottom:** the whole 32 sixteenths must be silent.
- **Every channel strip's volume at the bottom:** the same.
- **Bass soloed, delay and reverb sends at 0, decay, sustain and release at minimum:** the bass line's rests at steps 1, 5, 10 and 15, and the same rests in the second bar, must be silent. An echo of the first note, sent before the delay send reached 0, would land in these rests, because it comes round 3/16 later and again every 3/16.

The edges need care:
- Each window starts at `ceil(from * sixteenth)` so a fractional boundary never reaches back into the note before it.
- Both ends shift by the plug-in's latency at the rate.
- The peak is the larger of the two channels.
- The threshold is -100 dB, converted with a -200 dB floor so true silence doesn't become minus infinity.

A silence check alone would pass for a plug-in that outputs nothing. So for rows with more than one window, which means the bass row, I also require the overall magnitude to exceed 0.01: the notes themselves must sound. The all-silent rows skip that check, since silence is the expected result there.

Every row also runs `countBadSamples`. The instance is released at the end of each row. `SCOPED_TRACE` names the row so a failure points at the right case.